The number games should not open with the same question every time. Each game's first frame picks its rounds with random numbers, and the player now seeds those random numbers afresh on every load, from the emulator's clock. Nothing checks that this really happens, so a regression that made the same first question and answer position come back on every play would go unnoticed. A movie-player test is wanted that loads one real game several times and confirms that the plays do not all start alike. The still-picture wait in the stop test should also be reusable.

The movie-player test already has everything needed to drive a movie: it writes a file into the data folder, loads it into `flash`, plays it, waits for a `MovieEvent::Shown` event and grabs the picture. `playsAndStops` carries its own inline loop that keeps grabbing the picture until it has stayed the same for 300 ms. That is the condition I need again: a game's question has to be fully drawn before I compare it. So I move the loop into a helper, `waitForStillPicture`, which takes the quiet time and hands back the still image, and `playsAndStops` calls it. I give the helper 20000 ms to settle rather than the old 10000, because a real game may take longer to settle than the small test movie. For the stop case the 300 ms quiet time stays the same.

The new test, `gamesDrawOtherRoundsOnEveryPlay`, uses a real game and not a generated one, because the point is whether the shipped game's own drawing reacts to the seed. It reads `data/numbers/fgames/4.swf` from under `ABACOLO_SOURCE_DIR` and writes it into the temporary data folder at the same relative path, so the player's rule of reading only below the data folder still applies. Then it runs four plays. Each play clears `events`, loads the game, plays it, waits for Shown and waits for a picture that has stayed still for 400 ms.

To make sure I am comparing questions and not a blank or loading screen, I check that the pixel at (200, 28) is near white, which is the question's banner across the top. I print the colour if that check fails. Between plays I run the loop for another 20 ms. The seed comes from the emulator's clock, so back-to-back loads could otherwise draw the same seed and tell me nothing.

On the assertion: the test must not be flaky. Requiring all four pictures to differ would sometimes fail by chance. Instead I require that at least one picture differs from the first. The game has 10 questions and 3 places for the right card. If the drawing works, all four plays agree by chance about once in 27 000 runs, and I state that odds in the comment so a rare failure can be weighed. I compare whole images. That catches either a different question or the right card in a different place.

Edge cases: if the game file is missing, the open fails loudly rather than skipping, since the file is part of the source tree. A game that keeps animating would never reach a still picture, and the 20-second limit turns that into a clear failure. The seeding itself lives in the emulator. Probably nothing else in this file needs to change beyond the new slot declaration and the helper's declaration.